The CLI's copy, link and drop-category commands print their results with plain printf. That output cannot be read by a program. A caller who asks for machine-readable output should get a structured report instead: the new category id, how many icons were linked, and which icons of the source library could not be read. The human-readable messages should stay as they are.

Today `DropCategory` prints the new category's id for a copy with `std::printf("%d\n", ...)`. `Link` prints "N icon(s) put into '...'" the same way. `ReportNotCopied` only calls `CliFail` with a message for each icon it could not read. Because all of this goes straight to stdout, a JSON-mode run gets the same loose text. The failed icons appear only in error prose, not as data. Other commands are moving to the shared reporting helpers, `MkCat` for example, so these should use them too.

I'll send the bare id through `CliData` and also put it on the report as "id", matching what `MkCat` does. `Link` sets "icons" on the report and sends its sentence through `CliSummary`. In `ReportNotCopied` I'll record each unreadable icon with `CliRefused`, naming the source library and "icon #%d could not be read". The existing `CliFail` line stays beside it. The return codes stay as they are. A test should check three things: in JSON mode, a copy yields the id, a link yields the icon count, and a library with unreadable icons lists one refused entry per icon and still exits with `CLI_FAILED`. In text mode the output should match what it was before.